The message templates that name user files, words and rows are filled in two places with two slightly different rules. One treats any "%" as a placeholder, so a literal percent sign gets mangled. The other ignores "%d". Every refusal message should fill "%s" and "%d" in order, the same way everywhere.

Today FillMessage in the row-refusal code replaces a "%" plus whatever character follows it with the next of its three values. So a template such as "5% of %s" would swallow "% " and misplace the rest. The day-identity checks have their own Fill, which looks only for "%s" and would leave a "%d" untouched. I want one shared helper in the text utilities, next to the other parsing helpers. It should treat only "%s" and "%d" as placeholders and fill them in order. A value is appended as it is and never scanned again. Placeholders beyond the values stay, and a lone "%" at the end stays too. Both callers then delegate to it.

The test should pin these rules down. A Chinese template gets filled in order. A file name containing "100%s" stays intact. A percentage is left alone. An unfilled second "%s" remains. An extra value with no placeholder is ignored. A trailing "%" is kept.